Many routines save the current graphics port and device by hand, switch to another world, draw, and restore afterwards. The restore is easy to skip on an early return and the boilerplate repeats everywhere. Current-world save and restore should happen automatically on every exit path, in one consistent way.

In this file, ThePixelEffect calls GetGWorld into two locals, runs Brimtone, and then calls SetGWorld to put them back. Here that is correct because there is no early return. Elsewhere the same three-line pattern repeats, sometimes with a SetGWorld to a target port. ShowAbout is the real hazard: it returns early when the nib window fails to open and never restores. A scope-bound saver fixes the whole class of bug. Its destructor restores on any exit, and an optional port argument covers the switch-to-target case. The other files are adopting it too, and I expect the type lives in graphics/CommonProcs.h, so this file needs that include.

For ThePixelEffect the behavior should stay identical. The saver takes the default constructor because Brimtone presumably sets its own world. A test should check that the current port and device after the call equal those before it.